Pictures of an eclipse that are rendered off-screen (the ones made for export or batch output) lack two things the interactive globe can now show. When night-side shading is chosen, the exported globe is not darkened on the side away from the Sun. When an overlay and a point of interest are both requested, the overlay is not told where the point of interest sits on screen, or whether it faces the viewer at all. Exported images should match what the user sees in the window, so both should work in rendered pictures too.

GlobePicture::Render currently works out the instant's state, takes DisplayOrientation with the back-view flag, sets the projector's X and Y rotations, and fills an OverlayInput with the origin and pixels per Earth radius before calling PaintToImage. Nothing keeps the orientation once it has been applied, so a paint-surface hook has nothing to shade from. The overlay input also leaves the point-of-interest fields unset. The interactive form already shades through ShadeNightSide, using the session's Orientation and SunPosition, and the session now fills poiX and poiY. The off-screen path simply was never wired up.

My plan is to keep two GlobeRotations in Impl: the view rotation, and the Sun's, which is DisplayOrientation with back set to false, the same as Session::SunPosition. Render updates both. In the constructor, when options.nightSide is set, I install globe.OnPaintSurface so that it calls ShadeNightSide on the renderer's picture bits. The centre is the projector origin, and the radius is ScaleFactor times kGlobeSphereRadius, matching TForm_Main::PaintNightSide. Because the hook reads impl_ at paint time, it always uses the rotations stored by the most recent Render. For the point of interest, I don't reuse the session's PlaceOnDisc arithmetic. I project it through the projector itself with LLToXYIndex, after converting degrees to globe units with kGUPerDegree and rounding. Its result says whether the point is visible, and the projected point lands in Points()[0]. This keeps the dot consistent with what the renderer actually draws. I set showPoI to false first, so a picture without a point of interest, or without an overlay, never shows a stale marker.

Edge cases: a point on the far hemisphere must give showPoI false. The back view must shade using the Sun's front orientation, not the flipped one. A test should render with nightSide on and off and compare pixels on the dark limb. It should also check that poiX and poiY agree with the projector for a facing point, and that showPoI is false when the point is hidden.